Two main-window commands still only report that they are not available. "New function-code data" should let the user pick where the new data comes from: the initial data, an existing file, or a read from the connected drive, with a region and an initial-data file. The matching parameter window should then open. The function-code information window should open and toggle from its menu command. It should remember its placement when the main window closes, and give a clear message if it cannot be created. Parameter editing depends on both.

Today `OnNewFncData` just calls `ShowNotAvailable()`. `GetInfoWindow` returns `m_infoWindow`, which nothing ever sets, and a comment explains that having no window is not a failure. Because of that, `OnInfoWindow` always falls into its `ShowNotAvailable()` branch. `Create` already calls `GetInfoWindow()` at start-up, and `OnClose` stops polling and saves the frame placement, but nothing touches an information window. The shell has no route to the parameter-editing area's dialog or window, so it cannot offer either feature.

I don't want the main frame to depend on parameter-editing classes directly. The areas file already collects window kinds through `AllWindowKinds()`, so I'll add a parallel `AllAreaTools()` that returns the area's tool set (`ParamEditTools()`). The frame keeps a copy in a new `m_tools` member. `Create` fills it before the existing `GetInfoWindow()` call, so the window can be built eagerly. Every call goes through the tool set's callbacks, and each one is checked for null first, so a build without the area still runs.

`GetInfoWindow` becomes lazy creation through `createInfoWindow`. If there is still no window after that, it shows the new `kTxtInfoWindowFailed` text through `InfoBoxId`. Having no window now counts as a failure worth reporting. That includes an empty callback, and it can show at start-up because `Create` calls it. Since the message now lives in `GetInfoWindow`, `OnInfoWindow` shrinks to toggling visibility when a window exists. That avoids a second, contradictory "not available" box. In `OnClose`, after the frame placement is saved, I hand the window to `saveInfoPlacement` if one exists.

For new data, `runNewDataDialog` fills a `NewDataResult`; cancel or a missing callback returns at once. Next I set the app's file type and store the initial-data path and region in the `m_next...` fields, where the opened document can probably pick them up. I reset `m_nextGroupCount` to zero before branching, so a stale count from an earlier drive read cannot leak into a file or initial-data document. Source 0 opens a new parameter window. Source 1 asks the app to prompt for a file. Source 2 takes the group count from the result. It then resolves the current station: a negative connection means no drive, so nothing opens; otherwise it calls `NewFncFromDrive`. Any other source value does nothing. `GetTavrelApp()` may return null, so each app call is guarded. Besides this file, the frame header needs the `areatools.h` include and the member, the areas header declares `AllAreaTools`, and the text and dialog-id constants get added.

A test should check each source. Source 0 opens exactly one parameter window. Source 1 reaches the file prompt. Source 2 with no station opens nothing. The group count is zero unless the source is the drive. A cancelled dialog changes no state. For the information window, the command toggles visibility, a failing factory shows the failure text instead of "not available", and closing the frame calls `saveInfoPlacement` only when a window exists.